When a driver is saved for one of the day's vehicles that has no row on that date yet, two desks doing it at the same moment can each add a row. The vehicle then ends up with two rows for the day. The wanted outcome is exactly one row for the vehicle and date, carrying the driver saved last. It matters because duplicate rows confuse the day's plan. The behaviour also needs to be provable by a two-desk test.

At present zapiszKierowce looks up the driver and the vehicle's first row of the date through helpers that always use core::ConBaza(). When there is no such row, it adds one with the driver and label. Nothing stops another desk from adding the same row between that lookup and the write, so both rows survive. The label-length refusal also has to stay ahead of any write, so that a label that is too long still leaves the database untouched. I plan to give zapiszKierowce and the helpers pierwsza and wykonaj a QSqlDatabase parameter. Normal callers pass the main connection, and a test can act as a different desk. I will also let wykonaj report the number of rows it changed. The add then probably has to be guarded or followed by a re-check, so that only one row of the vehicle and date remains and it holds the later driver. Every existing caller of zapiszKierowce must be updated to pass the connection.

To reproduce the race reliably I will add ustawChwilePrzedDodaniemKierowcy. It stores a callback that runs after no row was found and before the row is written, and it does nothing by default. A test sets it so that desk B inserts the row at exactly that point, then calls zapiszKierowce on desk A. The test checks that one row exists for the vehicle and date and that it holds A's driver and label. It should also check that a label that is too long still writes nothing, and it should clear the hook afterwards.